The File menu's set-up sheet (Print Settings) and the other file work still reach straight into the main window's internals, unlike the firmware, recorder, calculator and updates features, which talk to the window through the shared frame interface. The file features should move into their own controller, so they need the same narrow access to what the window provides.

Today the frame interface gives features the texts, messages, image loading, the device kind caption, page navigation and the after-update hook. The sheet writer, though, holds the whole window. It reads layout keys through the window's langIni(), selects list items through ui, shows pages through the window's ShowPage, and takes Panel3 as the page area. A file controller built only on the frame cannot do that. So I am adding what it still lacks. The first is lang.ini itself, which also keeps the user's choices. The second is whether lang.ini may be written back. The window answers that from the load status: only a file read whole counts, so an unreadable, missing or empty one is never replaced by a stub that hides the loss. The third is a way to hand a document or an address to the desktop. The last is the controls' style sheet, so dialogs drawn for the sheet match the frame.

I could hand the file controller the window directly, but that keeps the coupling I am trying to remove. For openDocument I want the failure reporting in one place: a missing file, or one no handler opens, is named in the log and the message dialog, and the call returns false. The window's existing langIni() gains an override, and deviceKindCaption becomes the real implementation rather than a forwarder. Tests should check that a lang.ini which did not load cleanly is reported as not savable, and that opening a missing file reports the error and returns false.